Today a dlclose called from a library's finaliser is refused with -1, and an error is recorded. A library that closes a handle it opened, as other dynamic loaders allow, therefore leaks that object, and the object's own finaliser never runs. I want such a close to succeed. The handle should be given back at once, and the closed object should be finalised and unloaded once the finaliser run that asked for it has ended. Nothing should deadlock.

Right now dlclose calls rtld_refuse_reentry whenever it is entered re-entrantly, so a finaliser that closes a handle gets -1. The test expects "close from fini refused" and the refused-close hook message. The finaliser runs under the loader lock inside rtld_run_finalisers, so an unload started from there would walk the object list while that run is still going. Instead I'll add a counter of finaliser runs in progress, guarded by the loader lock. It is raised around the loop in rtld_run_finalisers and nests when a finaliser ends the program, and rtld_in_finalisers reads it. dlclose still drops dl_refcount immediately, but if the thread already held the lock and finalisers are running, it queues the object with rtld_defer_close rather than refusing.

Other re-entry, like a close under the lock outside a finaliser run, stays refused. _rtld_unload_object splits into unload_root plus the sweep. Inside a finaliser run it leaves the sweep to the run's owner. Otherwise it drains the deferred queue and sweeps if any close was deferred or the root was let go. Deferred unloads can run finalisers that queue more closes, so the drain works by index until the queue is empty. At program end, rtld_finalise_loaded_objects drains the queue after its finaliser run and does not sweep, because nothing needs unmapping then. The test should pin the event order "fini op_reenter", "close from fini served", "fini op_c", check that no refusal message appears, and check that both objects are gone from the list.